The QueryUtility helpers are all flat, so sales-analysis reads such as payments by hour, the customer ranking, items sold since a date, order pages and totals sit alongside unrelated fiscal helpers like the SAT invoice total. The analysis queries should be grouped by area so readers and callers can tell what each helper is for. The grouping must not change any query result.

Today every reader is called straight off QueryUtility. That includes LerPagamentosPorHora with its PagamentoHora rows, LerRankingClientes, LerItensVendidosDesde, LerPaginaPedidos with FiltroPedidos and SomaPedidos, and lerFaturaSat. I am moving the analysis readers and their types into a nested Analise scope and the SAT reader into Fiscal. Namespaces cost nothing at runtime and keep the names as they are, so renaming each function or splitting them into classes would only create churn. Every definition has to be requalified, and that covers the return types, which become QueryUtility::Analise::SomaPedidos. The anonymous-namespace helper ligaFiltro now takes Analise::FiltroPedidos. The callers need updating too: AnaliseVendas, Ranking, the compararComAntes check, and this test file. Other readers may also live under QueryUtility, and I still need to go through them to sort out which scope each belongs in.

In this test, the loop over periods compares hourly payments and both ranking orders against RelatoriosAntes. The loop over several desde instants compares items sold. These tests already pin the behaviour, so only the qualified names change. Keeping the comparisons exactly as they are shows the move is purely structural. The long range-for over PagamentoHora now has to wrap onto two lines.